The sources no longer match the project's formatting style. Several function definitions, declarations and calls run well past the line width the rest of the code keeps to. One-line function bodies, trailing-comment columns and brace-list layouts also vary from file to file. I want the whole tree, tests included, to come out exactly as the formatter produces it, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

In this file, the one-line bodies of `row` and `state_line` are too long for the configured width. So are the parameter lists of `report_rows` and `phase_report`. The declaration of `phase_report` in the shared header has the same problem. The other files share the same cause: calls to `lsode`, `io_error_runtime` and `write_layout` that overflow, an enum packed several values per line, and misaligned trailing comments. One case goes the other way. In the `format_time_stamp` items array, a line was wrapped although it fits, and the formatter wants it joined. Rather than fixing these by hand, I will run the formatter over every source and test file. That makes the result repeatable and leaves nothing for the check to object to.

All of this is whitespace only, so behaviour must stay the same. The split `row` and `state_line` bodies, the rewrapped `phase_report` header and definition, and the one-per-line `RatSlot` enum keep their tokens and order. Values such as `K1 = 0` are not touched. I'll let the formatter's output stand even where it is awkward. An example is the `stop_label` member, whose trailing comment forces the type onto its own line. Moving that comment above the member would read better, but that is a content edit and belongs in a separate change. There is no new logic to test. The checks are that the build still compiles, that the existing tests, such as the ewset, svcom and scan-parameter cases, still pass unchanged, and that a fresh formatter run reports no differences.